The stage chain between the plug-in and a writer only works with a walk that says what each of its calls is. The classic walk does not, and its size rows may be in a base other than ten. The chain should handle classic-walk output so every later stage and writer sees it correctly.

Today `Chain` adds CRC checks and the schema hint, among other stages, each wrapping `m_head`. `SchemaHintStage` reads `input` directly. Every stage assumes its calls already say what they are, which only the modern walk provides. I want one adapter for the classic walk, added last so it wraps everything and is the first stage the calls pass. It takes `input` and `settings.sizeBase` so it can identify each call and read its size rows. After that, the schema hint can probably rely on what the adapter passes along and no longer needs `input`. Patching each stage for the classic walk instead would repeat that work in every stage.

`Settings` gains `modern`, defaulting to false, and `sizeBase`, defaulting to 10. The class comment's order gets updated too. Because classic is the default, every caller that drives a modern walk must set `modern` to true; those call sites still need a look. Tests should pin down three things. With `modern` false, classic calls reach the writer identified. A non-default `sizeBase` is respected. With `modern` true, no adapter sits in the chain.